The ini file classes can read and write strings, numbers, dates and date-times, but not a bare time of day or raw binary data. The in-memory ini file also gives no way to get its whole text out as a list of lines, or to replace that text from such a list. Code ported from Delphi calls ReadTime/WriteTime, ReadBinaryStream/WriteBinaryStream and GetStrings/SetStrings and expects the VCL's behaviour: times as "hh:nn:ss", binary values as upper-case hex, and a malformed hex value reading as zero bytes.

TCustomIniFile already has typed pairs such as ReadDateTime/WriteDateTime, which go through ReadString/WriteString and format with IniSettings(). Time is the missing pair, and I shape it the same way. WriteTime formats with "hh:nn:ss". ReadTime trims the stored value, tries TryStrToTime with the ini settings and then the default settings, and otherwise returns Default. For binary data I write the stream from its current Position to its end as two upper-case hex digits per byte. I size the buffer as max(0, Size − Position) and trust what Read actually returns. A null stream writes an empty value.

Reading is the part that needs care. An odd-length value or any character that is not a hex digit must return 0 and leave the target stream untouched. So I decode the whole value into a buffer first and call WriteBuffer only after every digit has parsed. Decoding into the stream as I go would leave a partial write behind on bad input. An empty value decodes to zero bytes and also returns 0. Lower-case digits are accepted on read, although writing always uses upper case. The header needs a forward declaration of TStream, and the source includes Streams.h and <algorithm>.

GetStrings and SetStrings on TMemIniFile go straight through FText. GetStrings fills the list from FText->Lines(). SetStrings copies the list into a vector and calls SetLines, so comments and spacing survive untouched through UpdateFile. The test pins down several things. WriteTime's stored text is checked exactly. A binary write starting mid-stream is checked as the hex text. ReadBinaryStream returns a count of 3 and yields the expected byte. The values "7FF", "7G" and empty each return 0 and leave the stream at size 3. GetStrings gives the exact line text. After SetStrings the old section is gone, a new key reads back, and the raw file keeps the comment and the spacing.